FNV-1a hashing and hex formatting are written out by hand in several places: the POSIX socket-name code, the Windows instance name, the broker log hash and the autostart file name. Each copy can drift from the others. These names must stay stable across runs and builds, so there should be one shared implementation that all of them use.

In this file, Hex computes a 64-bit FNV-1a hash over the title, using offset 1469598103934665603 and prime 1099511628211. It then writes the 16 nibbles as lowercase hex, with the most significant nibble first. ShortName relies on it to build a hashed socket name when a long title would not fit in sockaddr_un. The Windows instance name repeats the same loop, the broker ShortHash has a 32-bit version, and the autostart code has its own StableHash. I am moving all of them onto StableHash64, StableHash32 and HexDigits from base/stable_hash.h. Hex then becomes a single line, and the Windows code lowercases the path with AsciiLower before hashing instead of inside the loop.

The output has to stay the same bit for bit. Sockets, atoms and autostart files that already exist are found by these names, so any change in the hash would orphan them. A test should pin known strings to their exact digests: the empty string, which gives the bare offset basis, a multi-byte string, and a high-bit character. That checks the unsigned-char cast. It should also check that HexDigits zero-pads to the requested width, 16 or 8 digits.